Today the database can only be an SQLite file opened through Qt SQL. Several stations that need to work on the same data have to share one file, and that is fragile, especially on network file systems. I want the program to also open a database that lives on a PostgreSQL server, given a host and login, and work on it exactly as it does on a file. Nothing above the connection layer should need to know which engine is underneath. Stations should also hear promptly when another station signs people in or out, so their views stay current.

The connection class wraps one engine. It opens an existing SQLite file through Qt SQL's driver, grabs the sqlite3* handle, and runs Execute and ScalarQuery straight on that handle after passing the text through TSqlDialect::Translate. Connected() is true only when that handle is set. SetBusyTimeout calls sqlite3_busy_timeout, and Close tears down the Qt SQL connection. The file-level questions that are asked elsewhere, such as which tables exist and which column finds a row again, are probably answered by SQLite-specific queries (sqlite_master, rowid) scattered through other code.

I am keeping the single class and giving it a second mode rather than writing a separate server connection type. Callers already hold a TConnection everywhere, and the goal is that nothing above it asks which engine runs. So I add OpenServer and OpenServerForCreate, which take a TServerAddress, an m_server flag, and a pg_conn* from libpq. Execute and ScalarQuery branch early to ServerExecute and ServerScalar. The server plumbing (connect, session setup, reconnect, transactions, error reporting, notifications) goes in its own source file so the SQLite path stays readable. Qt's PostgreSQL driver could open the link, but statements should still run on the raw handle for speed, which matches how the file side works.

The engine differences have to be hidden behind small questions that the class answers. Translate picks TranslateForServer with the server flavour, or plain Translate. CreateStatements chooses between the server and file schemas. HasTables queries information_schema in the current schema instead of sqlite_master. RowIdColumn returns the table's key on the server, or the identity "rowid" column the server schema gives the four link tables, and "rowid" on a file. The data sets need their own read path, so ServerQuery takes already-translated text and a lookup for ":name", "?" and "?n" parameters and returns a TServerResult. A lost connection needs care. If it breaks inside a transaction, every statement must keep failing until the rollback, so I track m_lostInTransaction rather than quietly reconnecting in the middle of a transaction. Because libpq has no last insert id like SQLite's, I keep m_lastInsertId myself. I also cache available collations and whether ICU is present, since ordering depends on them.

For sign-ins made at other stations, the server schema announces attendance changes on a notification channel. A QSocketNotifier on the libpq socket drains the notifications and emits AttendancesChangedElsewhere with the (conf_id, user_id) pairs. An empty list stands for "*", meaning too many changed to name them.

Other parts must follow. SetBusyTimeout on the server becomes SET lock_timeout. Close has to reset the server state: the flag, the transaction depth, the lost-in-transaction flag and read-only. Connected() must count m_pg. A DefaultBusyTimeout getter lets the server session apply the same wait that tests shorten. TSchema gains ServerCreateStatements, RowIdColumn and AttendanceChannel, and TSqlDialect gains the server translation of brackets, DatePart and group_concat. Callers that used rowid or sqlite_master directly still need a look.

Tests should pin down several things: translation of DatePart for every interval, including "w" as day-of-week plus one, and the error on an unknown interval; literals left untouched by the rewrites; HasTables on an empty and a built database; RowIdColumn for link tables against keyed tables; Close followed by reopening a file; and a broken connection inside a transaction failing until rollback. A notification test should see both the named pairs and the empty-list case.